Opening an EWF evidence container today reads the raw segment file bytes, not the acquired media inside it, so scanning and carving an E01 image produces garbage. Opening such a container as a source should present the media it holds, so evidence images work like raw images.

Right now Open_SourceWithFlags opens the path with the caller's flags plus O_RDONLY | O_CLOEXEC and wraps the descriptor in a TFileSource. Every regular file is treated as raw media. An EWF segment's bytes are container structure, so reading them as sectors is wrong. I don't want every caller to learn about containers, so the detection belongs here at the single open point. After opening, I fstat the descriptor. If it is a regular file, I pread the first 8 bytes and ask Is_EwfSignature. On a match I close the descriptor and hand the path to Open_EwfSource, which can find and open the rest of the segment set itself. Block devices skip the check. So does a short read, which falls back to the plain file source.

The output guard and the properties panel also have to learn about segment sets, and the export report needs the stored hashes. Those changes are in other files. Tests should pin down four cases. A file with the EWF signature opens as the container's media. A file shorter than 8 bytes still opens as raw. A non-matching regular file is unchanged. A device path never goes through the container path.